The parser decides whether a table name refers to a CTE in the same way for every dialect. It ignores case for every name, shows every CTE name in every body even without RECURSIVE, and treats DML targets like reads. So it mislabels relations. The wanted behaviour is per-dialect name folding, CTE visibility and updatability, including BigQuery-style correlated array paths off a DML target.

Today `is_visible_cte` unquotes both names and compares them ignoring ASCII case in every scope. `open_cte_scope` collects every name in the WITH list up front, so every body sees every name. `record_relation` then sets `names_cte` for any one-part table name, whatever its role. That is wrong in several ways. PostgreSQL folds unquoted names to lower case and ANSI and Snowflake fold to upper, so a quoted "Orders" and an unquoted orders are different there. SQL Server and Snowflake let any CTE refer to itself without RECURSIVE. Only SQL Server lets a CTE be the target of INSERT, UPDATE, DELETE or MERGE. BigQuery lets a subquery read a path such as o.items off a DML target.

These differences belong in the dialect definitions, so I'm adding capability flags rather than checks on the dialect's name. ANSI and Snowflake get fold-upper and PostgreSQL gets fold-lower. MSSQL and Snowflake get implicit recursive CTEs, MSSQL gets updatable CTEs, and BigQuery gets correlated array paths. The parser side has to change too: a `same_name` that applies folding, an `open_cte_scope` that takes a recursive argument, `may_name_cte` keyed on the relation's role, and range variables recorded for DML targets. Where these flags are actually read, and how non-recursive visibility grows as each CTE is parsed, still needs a look.

Tests should pin down four things. Quoted and unquoted names should match or not per dialect. A self-reference should count as a CTE only when RECURSIVE is written or the dialect allows it implicitly. A DML target named like a CTE should count only in SQL Server. A doubled quote or a U& name should never match by its raw text.